Order kinds and sub-kinds are passed around as bare integers. The play panel keeps its own local constants for the chase and skill kinds, and the combat object has a separate hand-over constant. Nothing stops a caller from mixing up kind and sub-kind or passing a wrong number. The panel's item hand-over and skill-cast orders should name their kinds through one shared, type-checked vocabulary.

Right now the panel defines kOrderChase as 1 and kOrderSkill as 6 in its anonymous namespace. For the hand-over it passes CCombatObject::kOrderHandOver, which is 11. For a skill confirmation it passes a literal 0 as the sub-kind. IssueOrder, SetOrder, QueueOrder and RequestOrder are moving to OrderKind and OrderSubKind enums, and kOrderHandOver is going away. Because of that, these calls will stop compiling, and the local constants become duplicates that could drift from the real values. So I drop the two constants. The hand-over becomes OrderKind::Chase with OrderSubKind::Item. The skill cast becomes OrderKind::Skill with OrderSubKind::Default, which I expect to match the old 0, since CurrentOrder uses Default as its zero initialiser.

I could have kept the integers and added static_casts at each call site, but that would lose the type check that is the point of the refactor. One thing matters for the hand-over: IssueOrder only reads extra as the inventory slot when the kind is Chase and the sub-kind is Item, so Held().index must still arrive there. A test should confirm two things. Handing a held item to a target still issues a chase carrying the slot, and confirming a skill target still issues a skill order with the default sub-kind.